The calculation and options tests fill in project header lines by writing straight into the session's ProjectLines array. That skips whatever the program does when it sets a header line or reads one from a project file, so the tests may build sessions the program itself could never produce and can drift from real behaviour. I want the tests to put header lines in place the way the program does: well-formed values as the program would set them, and arbitrary or malformed case values as a project file read would leave them. The tests' expectations should stay as they are.

Today the fixtures, the test-network loader, the options-dialog tests and the nozzle-balance tests all assign strings to s->ProjectLines[hl::...] by hand: density, comments, fluid text, welded-elbows size, water supply and area reference. Each assignment is a bare store into the array. Any bookkeeping the program keeps alongside a header line, or any rule about what a line may hold, is skipped. They depend on that array being the whole story, which is probably no longer a safe assumption.

I am adding two shared test helpers in one support header and including it where header lines are set. The first sets a line the ordinary way, for fixed, sensible values such as "10", "RF=0.5", "Water" or "Town main". The second stores a line as a file read would leave it. I use it wherever the value comes from a table of cases or a parameter: c.density, c.comments, c.line, c.line10, n.fluidLine, n.commentLine, and the density and area passed to DesignLoaded. Those tables exist to feed odd or invalid text to the parser, and an ordinary set might reject or reshape such text before the code under test sees it. I prefer one place over patching each test file with its own workaround, because a later change to how header lines are kept then touches only the helpers.

There are edge cases. The fixture loop clears lines 1 to 18 by index, not by hl constant, so the ordinary setter has to accept a plain integer index. RepeatedSupplySelectionStartsAfresh and OptionsAreReadOncePerRun change a header line in the middle of a test, after a run has already read it. The ordinary setter has to behave as an in-session edit there, so that OptionsAreReadOncePerRun still shows readBalanceOptions took its values once. Whether the ordinary setter also marks the project changed needs a look. The options-dialog test checks the DataChanged flag, and it resets that flag to 0 just before changing line 10.

No expected value changes. The tests should pin down the same results as before: relaxation factors, densities, supply rows and notes. The helpers only make the setup closer to real input. If any test starts failing once it goes through the ordinary setter, that shows the test relied on a session state the program cannot reach. I would then switch that test to the as-read helper, or question what it expects.